A deeply nested SQL statement can crash the whole process. Thousands of nested parentheses, a long run of NOT or unary minus, deeply nested subqueries, or even a very long flat chain such as a + b + c + … produce recursion that grows with the input. That recursion happens while parsing and again in every later pass that walks the tree, and it can run off the end of the stack. Such statements should be rejected with an ordinary parse error saying the statement nests too deeply. Realistic queries must still parse unchanged, and the limit should be stated in one place.

The parser is plain recursive descent. expression() calls disjunction(), and that reaches primary(). A parenthesised expression calls expression() again, and a parenthesised or IN/EXISTS subquery calls selectStatement(). negation() calls itself for each NOT, and unary() calls itself for each leading + or -. Nothing counts how deep this goes, so enough opening parentheses exhaust the stack before any node is finished. That is one half of the problem.

The other half does not involve parser recursion. binary() builds left-leaning trees, probably inside loops in disjunction(), additive() and the like. So a thousand-term sum parses without deep recursion, yet it yields a tree a thousand levels tall. Every later pass, the analyzer among them, recurses along the tree and can overflow on it. A counter of parser calls cannot see this case. A limit on the tree's shape also cannot stop the parenthesis case, because there the stack blows up before any node exists. So I need two guards under one limit. The limit goes in the shared header as kMaxNesting, with a comment explaining that it protects every pass.

For the parser side I add a small RAII Level that increments depth_ in its constructor and decrements it in its destructor. I put it at the true recursion points: selectStatement(), expression(), and the self-recursive branches of negation() and unary(). If the count passes the limit, the constructor has to undo its own increment before failing, because the destructor of an object whose constructor throws never runs. Without that the count would drift.

For the tree side, Expr and Select each get a height field that defaults to 1. Every place that builds a node with children returns it through sealed() instead of returning it directly. sealed() takes the maximum height over args, partitionBy, caseOperand, each when pair, elseExpr and any subquery, then adds one. The Select overload covers items, FROM subqueries, where, groupBy, having and orderBy. Doing this at construction costs only a look at the direct children. The alternative is a separate depth-measuring pass after parsing, but that pass would recurse along the same tree and hit the same stack problem. Leaf nodes such as plain names keep height 1 and need no sealing. A parenthesised expression returns its inner node unchanged, so parentheses themselves add no height, and the Level guard on expression() handles them.

Both guards report through tooDeep(), which calls fail() with "Statement nested more than N levels deep", where N comes from std::to_string. That needs the <string> include. The Level path can point at peek(). sealed() has only the node's offset, so tokenAt() finds the first token at or after that offset and falls back to the last token. Other passes should still be checked to confirm they recurse on nothing that height misses.

Tests should cover each shape separately:
- runs of opening parentheses,
- repeated NOT,
- repeated unary minus,
- long left-associative AND and + chains,
- CASE nested in CASE,
- subqueries nested inside subqueries and inside FROM.

Each should fail with the nesting message instead of crashing. A statement just under the limit should still parse. An ordinary query should show the same tree as before, apart from the new height values.